When a whole picture folder is missing, the game prints "cannot load picture" on stderr once for every picture in that folder, for example one line for every dog. That floods the output and hides the real cause. The user should get a single line that names the missing folder and says its pictures are not shown.

Today `MainForm::picture` decodes each file once and caches it in `m_pictures`, keeping a null pixmap when loading fails. Every failure prints its own "cannot load picture" line. Because the cache is keyed by path, each distinct file fails once. If a folder is gone, that still means one line per file in it, and none of those lines says the real problem is the folder. So the header needs a `std::set<std::string>` of folders already reported, and a small member that decides what to print. I am declaring that member here and moving the message out of `picture`.

In that member, if the parent directory of the failing file does not exist, I warn about the folder once and return. If the folder exists, a missing or corrupt file still gets its own per-file line. I could key only on the folder string. But then an unrelated bad file in a present folder would be silenced, and it still deserves its own report. A test should pin down two things: several pictures from one missing folder produce exactly one "no folder" line, and a bad file in a present folder still produces its own line. Include `<set>`.